Our only way to turn arbitrary bytes into valid UTF-8 replaces every byte that starts no well-formed sequence with U+FFFD. That does not match how the Encoding standard's UTF-8 decoder treats bad input, so text handed to scripts can differ from what a browser or other standard runtime would produce. A truncated four-byte character, for example, should become one replacement character, not several. We want a decode that gives exactly one U+FFFD per maximal ill-formed subsequence, and leaves valid input untouched.

Today `lossy_utf8` works byte by byte. Every byte that cannot begin a well-formed sequence becomes its own U+FFFD. So a surrogate like ED A0 80 turns into three replacements, and a cut-short F0 9F 98 probably does too, because none of those bytes starts a complete character. The Encoding standard instead takes a lead byte together with the continuation bytes that still fit it as one unit, and restarts at the byte that broke the sequence. I will keep `lossy_utf8` as it is, since its existing test pins its behaviour, and add a separate decoder beside it.

The decoder returns valid input as a straight copy. Otherwise it classifies each lead byte. The `Lead` record already carries the length and the allowed range for the second byte, so I can count fitted bytes: the second byte is checked against the lead's low and high bounds, and later bytes against 0x80 to 0xBF. A complete sequence is copied as it is. An incomplete one becomes a single U+FFFD, and decoding resumes at the first byte that did not fit. A lead of length zero, such as C0, or a lone continuation byte stands alone as one replacement.

The test should cover these cases. Empty and valid multi-byte text passes through unchanged. Truncation gives one replacement whether it happens at the end, before ASCII, or before the next lead byte. E0 80 AF gives three replacements because 80 is out of E0's range, and the same holds for the surrogate ED A0 80. F4 90 80 80 gives four, C0 80 gives two, and stray continuation bytes give one each.